Several event-script test files each keep their own copy of the same check-table row type and of the loops that verify a kind's valid fixture with edits applied. One loop expects a given first error, the other expects the check to pass. These copies have already started to drift. I want a single shared version of the row type and both checks, so every table behaves the same way and a fix to the checking lands in one place.

In this file, `Case` holds a kind, its edits, the block of the error and the message. `expect_first_errors` walks the rows and builds a trace from the kind and its edits. For each row it makes a fresh `FakeHost`, applies this file's `extend` and then the optional `prepare` function pointer, and verifies the variant file. It expects failure, and the error string must equal the kind's `event_prefix`, the block, ")\t", the message and a closing tab. `expect_passes` does the same but expects success and streams the error string on failure. Other test files hold near-copies. One takes a `FakeHost` by value and reuses it across rows. Others compare `last_error_string()` without `value_or("")`.

I'll move the row struct and both loops into the shared testing header, next to `variant_file`, and give them a host set-up hook. This file needs two steps per host, `extend` and then `prepare`, so a plain function pointer won't do: I have to pass a lambda that captures `prepare`. That points to a `std::function` parameter with an empty default, which means the header needs `<functional>` and the fake host header. I'll keep this file's thin wrappers with their current signatures, and alias `Case` to the shared struct, so the existing tables and call sites stay untouched.

Every row will now get a fresh host. The file that reused one host across rows needs a look to confirm none of its callers relied on passing in a pre-built host. The existing tables should pin the behaviour down. The expected error text, the trace format and the pass messages must not change, so every current table should still pass as it stands.